The card tracker must never hang because of a mount that stops answering, such as a stale network share or a FUSE file system whose server is stuck. Both the live mount watch and a one-off drive scan should notice a card, and ignore mounts that are not volumes, without ever touching a mounted file system that could block. Today nothing demonstrates this. If such a stall crept in, the whole watcher would freeze. We want a test that reproduces a non-answering mount and a non-answering card and fails quickly, instead of hanging, if either path waits on them.

The watch tests already build real mounts through the volume helpers: tmpfs, bind mounts and labelled card images. Each of those answers every request, though. So no existing test shows whether the watch path behind `inbox` or `CardTracker::ScanDrives` calls something like statfs on a mounted root. If either did, a hung mount would block it forever, and the suite would never notice. I need a mount that really blocks. The simplest one is a FUSE mount where I open /dev/fuse, mount with that descriptor, and never serve a request. Every access then waits. Closing the descriptor aborts the connection and lets stuck calls fail. Mounting it as fuseblk on a freshly attached loop device makes it look like a card on a block device. Its label then has to come from the device, because the file system itself never answers. A second plain FUSE mount stands in for a network share, and it must not count as a volume.

I cannot just run the scan under a timeout. A thread stuck in a FUSE syscall stays stuck until the connection is aborted. So I add a small watchdog thread that waits on a condition variable for ten seconds and then aborts the unanswered mounts. That way a regression fails the test instead of hanging it. `stop()` reports whether it fired, and that report is the main assertion.

A negative result is only meaningful if the mount really blocks. So I run statfs on the card in an async task and expect it to still be pending after 300 milliseconds. Then I abort the mounts so the task can finish. If that check fails, the test says so plainly rather than passing vacuously. If FUSE is unavailable, the first unanswered mount fails and I skip the test. The loop device must be available, so its failure is a hard assertion.

The helpers need to grow to support this. They need loop attachment, which is detached again in the destructor, and the unanswered FUSE mount. They also need an abort call that closes the kept descriptors. The destructor should call that abort before detaching the mounts, so teardown itself cannot block. The watchdog calls abort from its own thread, and the test body calls it again afterwards. I should check how those two calls share the descriptor list. The expectations to pin down are these: exactly one drive-added change, for the card and nothing for the net mount; the watch tracker's card root equal to the card; and the scan reporting found with the same root.